An unattended load (--batch --load) only fills the work tables and exits. Nothing can be settled or handed to the ERP afterwards: no movement type, branch, entry date, recalculation, consumption or import step. Scripts need the whole import to run without a window, and the exit code should report whether the invoice was actually imported.

Today runBatchLoad builds a plain FieldsHost, runs the Loader and prints the work tables. It returns 0 when loader.completed() and 1 otherwise. The host proposes nothing for the movement type, and nothing happens after the load. To settle the invoice the way the window does on exit, the host has to keep the movement-type proposal. So I replace FieldsHost with a BatchHost that wraps a TipoMov built on company and work. When the load completes, I call acertaNota with the loader, the host and o.lote, and its result becomes the exit code. A failed load still returns 1 and skips settling.

I call acertaNota before printWorkTables, so the printed tables show the settled state, for example a cleared header when the type needs converting. BatchLoadOptions gains the lote member. The app-level runBatchLoad passes the lote options through and reads DIRXMLENT from the INI. Tests should cover three things: exit 1 when a conversion is required, exit 1 on a refused --filial, and exit 0 with unchanged tables when no settle options are given.